Each timer tick reads and decodes its photo on the user-interface thread, so a large picture can hold up the saver at the very moment it should be shown. The saver should decode the photo that comes next while the current one is on screen, so that each tick finds its picture ready. To do that, the cycle of photos needs a way to say which path it will give next without moving itself on. The three-ticks-per-file rhythm and the restart at the end must stay exactly as they are.

PhotoCycle gives paths through NextPhotoPath, which either restarts the directory enumeration or continues it, depending on TickCount. It shows the first file for three ticks, then moves on. That call changes state, both the tick count and the enumeration's place. So the form cannot ask "what comes next?" ahead of time without using up a tick. I want a const query that works on copies: copy the DirectoryEnumeration, build a second PhotoCycle on it with the same tick count, and call NextPhotoPath on that. This reuses the real logic and does not duplicate it, so it cannot drift from what the real call does. The answer only holds while the directory stays as it is. A file that appears or changes in between is the form's problem: it has to decode anew or fail at that tick. Errors are raised the same way NextPhotoPath raises them.

The form then decodes that path in the background when it loads and after each tick. A tick whose photo is not decoded yet waits, and further ticks are ignored until it is done, so that no photo is skipped. Closing stops the decoding.

For the cycle itself, the test should pin two facts at every tick across several rounds, 14 ticks: asking twice gives the same path with TickCount unchanged, and the following NextPhotoPath returns exactly that path. It should cover four files, where the enumeration wraps around, one file, and an empty directory, where the directory itself is the answer.